Mapping the difficulty combo box's text to a puzzle level currently lives in the engine and takes standard strings. Every caller in the window has to convert Qt strings first. Since this is UI-text matching and not engine logic, it should belong to the window and work directly on QString.

Today GeneratePuzzle in the main window builds a std::array of five std::string from FText(23 + i). It converts the combo box's current text with toStdString and calls SudokuEngine::LevelFromDifficultyText, which takes a std::string_view and the names. So the engine has to know about the labels of a Qt combo box, and every caller pays for the conversions. I want the lookup to be a static member of TfrmMain that takes a const QString& and a std::array<QString, 5>. It should keep the same rule: exact equality, a later equal name wins, and 0 when nothing matches.

In GeneratePuzzle the level names then become QStrings straight from FText, and the combo text is passed as is. The <string> include in this file can go. The engine header drops the declaration and its <string_view> include, and the window header gains <array>. The old definition in Generator.cpp has to move or be removed. A test should pin down that an exact match gives its index-based level, that a duplicate name resolves to the later entry, and that unmatched text gives 0.